When a project is saved over a name whose project and solver files (.proj, .tem, .in) already exist, the confirmation question says only "Do you want to replace them?". That is wrong when the model has no mesh. In that case the save writes no solver files at all, so it replaces the project file and deletes the other two. The user should be told exactly what Yes does before answering: that no solver files will be written for the model as it stands, which file is replaced, and which files are removed.

Today the GUI tests expect the save question to list the three existing files ("…already exist.") and then ask a generic "Do you want to replace them?". The test opens plate.proj, which has no mesh, and saves it as cantilever or plate.v2. That save produces no .tem or .in, and the related error message in another test shows that the stale solver files are removed so that no solver starts on them. So the question hides the fact that two files will be deleted, not replaced. The fix belongs in the question's text, not in a separate warning dialog, because the existing design names everything in one question, and one answer should cover it.

The new expected text keeps the first sentence unchanged. It adds "The save writes no solver files for the model as it stands." and then asks "Do you want to replace <proj>, and remove <tem> and <in>?", with each file named. The without-mesh branch has to build this wording. The meshed case still says "replace them". A shared fixture helper, AskedWithoutMesh, builds the same text for the plate in another suite, so the wording must match byte for byte across suites.

In these two GUI tests I only update the expected strings for the unmeshed saves: the cantilever case, typed without its ending, and the plate.v2 case, a name with a dot. The comment on the first now explains that the plate has no mesh and that the save removes those files. The askedOwn question, built with ReplaceAsked, stays as it is. A test should pin down the exact wording and file order in each case, and also that No still leaves the files in place, which the surrounding steps already check.